Two spots near the end tune sound wrong. In the bar where the trumpets climb through G#, the bells hold their A over the B7. That A rubs a minor ninth against the trumpets' G# and covers their line. In the close, the second trumpet passes through an A under the first trumpet's C#, which sounds a ninth over the G# in the horns and harp. Both should be fixed so the harmony reads cleanly. The check that catches held brass and bell clashes should also treat a held minor ninth as a wrong note, as it already does semitones and major sevenths.

The bells' part, `kSecond`, rises in its fourth bar from F#6 to A6 and holds the A for six units, which fills out the bar. Its comment says that A is the seventh over the B7. The trouble is that the trumpets climb through G# under it, so the held A sits a minor ninth over them and smears their line. In `kSecondTrumpetClose`, the second trumpet plays A5 B5 A5 E5 under the first trumpet's D C# B. The short A5 under the C# is a ninth over the G# that the horns and harp are sounding. The rub check in `HeldBrassAndBellsDoNotRub` only flags intervals of 1 and 11 semitones, so neither clash trips it.

For the bells, I could move the A to another pitch, but it is the seventh the comment wants, and the next bar strikes it again on the six-four, where it is the root. So I keep the A and shorten it: A6/2 and then a rest of 4. The bar still totals twelve units, and the bells stay clear once the trumpets move through G#. For the second trumpet, I swap the passing A for G#. The line then falls through the dominant chord, B G# E, instead of passing through a foreign note. The following E, held into the arrival, stays as it is.

The test needs the comparison widened to count 13 semitones as a rub, with the same threshold of three quarters of an eighth for overlap. That keeps the existing allowance for a sixteenth-long passing brush. Intervals two octaves apart are still left alone as colour, so I need to word the test comment to say "two octaves". After the change I should run the test to check that no other held minor ninths elsewhere in the tune now fail. If any do, I'll judge each one by ear rather than loosen the rule.

Both comments need rewriting. The bells' comment should say the A is damped as the trumpets climb through G#, and give the reason. The second trumpet's comment should describe the fall B G# E and why the A was dropped.